The test sources don't follow one layout. Some put the opening brace on its own line, some keep it on the signature line, include and using blocks are ordered differently, and many lines run far beyond the width the rest of the code keeps to. This makes them hard to read and review. The test files should be brought to one consistent formatting style, with no change to what any test checks.

In this test file, the `Entry` helper builds its sitemap string with the concatenation of `value` squeezed onto the end of the literal. The `KeepsTextOrderAndCutsAnchors` test has two statements that go well past the line limit: the `text` initializer and the `EXPECT_TRUE` on `ReadLocalValues(...).empty()`. The sibling test files have the same kinds of problems: braces on their own line, unsorted `using` declarations, and a backslash-continued macro whose backslashes don't line up. The sensible fix is to reformat everything with the project's formatter settings instead of touching lines by hand, so the style is repeatable and settled in one place.

Here that means wrapping after `=` and splitting the long call with `.empty()` on its own continuation line. The string literals stay byte-for-byte the same. I split only at `=`, `+` and call boundaries, so the concatenated text and the expected values don't change. Nothing about the behaviour under test moves. The existing assertions about order, anchor cutting and exact parameter-name matching should still pass as they are, and that is the check that the reformat is purely cosmetic.